Today a difference between two images builds its own English text, through Change::text and Difference::countsText, inside the image layer. The GUI and the failure messages therefore cannot translate it. The wording of a difference should come from one session-level place that offers English or translated text. The command line's diff must keep printing exactly the English it prints now.

Right now diffCommand writes each change.text() to standard output, and it builds the "differ" warning from difference.countsText(). That puts the English words inside image::Change and image::Difference. Meanwhile failure_text has its own Words helper and a set of translatable value words ("empty", "not read", "none"). These live under the r36::image::Difference context and exist only so the receiver-differs failure can show them translated. I want one renderer in session that takes a Wording. The image layer should hold only data. Both failure_text and the CLI can then draw on the same text. The CLI always asks for Wording::English, so scripts that read diff output see no change. I keep text(...) and convert back to std::string.

The Words class and the value words move out of failure_text into the new difference text unit, which failure_text then includes. Every test that called text() or countsText() now has to go through changeText or countsText with English. I change one existing test so it pins the full English receiver-differs message through englishText. The companion test now checks the "remote key ID 1: " prefix of the rendered line, where it used to check the subject field.